When several clips of one recording are fitted together as a group, every clip is matched to the events as though it started at the same point, which is whatever start the shared options carry. Each clip really starts at its own time in the recording. Each clip should be matched using its own known start. Each clip's result should also record how many clips the shared drift was fitted to, so the report can say that the drift is the group's.

Today FitRecordingGroup passes the same options to FitToEvents for every member. Whatever videoStartsAt is set there applies to all clips alike, even though each clip begins at a different place in the recording. The header now gives GroupMember its own optional videoStartsAt, so inside the loop I copy the options for each member and put that member's start in place of the shared one. A member with no known start then also gets no start: because the copy assigns the std::optional whole, an empty value clears any start the shared options carried, and that clip is matched as it would be alone without a start. The result variable is currently called `own`, which would now clash with the per-member options, so I rename it `alone`. That name also fits the comment, which says each member is first matched "as alone". Cancellation, refusal and the collection of pairs that were not left out otherwise stay as they are.

The fitted record now carries groupClips, and the report writes recording_group_clips when recordingGroup is set. So when the shared fit is written back to each member, I set f.groupClips from g.clipsFitted. Setting recordingGroup itself is probably done by the caller, and that still needs a look. A test should build two members whose onsets sit at different offsets, give each its own start, and check that both are matched and that groupClips is 2. It should also check that a member with no start is not given the start from the shared options.